Fault rules from platform.json are now re-checked only now and then, not on every call. A process that changes its own environment can move the machine folder, and with it the rules file. Until the next periodic check it keeps applying the old rules. Any change to the environment should take effect for fault injection at the very next call. The environment lock should also take part in the lock checking the other platform locks now use.

Today SetEnvironmentVariable takes a plain std::mutex, resolves the existing name case-insensitively through FindName, and calls setenv or unsetenv. Nothing else happens. The fault code now looks at platform.json only before its first read is done or when its check interval has passed, unless its forced flag is set. Where the machine folder is depends on the environment. So after a set or unset, the rules in force can belong to a file that no longer applies. The fix is to tell the fault code to re-read at its next call. RereadFaultRules only sets an atomic flag, so it is cheap enough to call on every change, including changes to variables that have nothing to do with the machine folder. I would rather do that than work out which variables matter.

I call it after the lock scope ends, not inside it. The re-read will probably look up environment variables through the same lock, so anything that grows beyond setting a flag must not run under it. An empty name still returns early and forces nothing. Unsetting forces a re-read just as setting does. I also switch the mutex to CheckedMutex named "environment", matching the other platform locks. A test should point the machine folder's variable at a folder whose platform.json holds a rule, then check that the very next call obeys it without waiting out the interval.